Saving over a row another user changed, or losing the connection to the database server, needs its own clear message. Today the message table has no text for either. The deleted-record message should also read plainly as "Record is deleted."

This table pairs each DataErr with the text a user sees. The data layer is gaining two failures. ChangedByOther (3197) fires when Update finds the row no longer holds the values Edit read. ServerUnreachable (3151) means the server cannot be reached or the link broke. Neither has an entry here, so raising them would find no text. I still need to check what the lookup does then. RecordDeleted's long text was written for a single case. Now leaveRecord raises it after dropping the typed values, and remove raises it too. The short "Record is deleted." matches what the source header once promised for a vanished row, so I switch to that.

ServerUnreachable takes a '%s'. I still need to confirm what the raising code passes for it, probably the source or server name, so the format gets exactly one argument. ChangedByOther takes none. A test should check that every DataErr value has exactly one text. It should also check that the count of '%s' in each text matches what its callers pass, and that the exact strings for 3167, 3197 and 3151 appear in raised errors.